The ephemeris benchmark checks that read_ephemeris stays within five times an fgets floor. That goal ratio is now computed from two benchmark rows that run at different times, so the machine's state can differ between them. On a shared machine, time that other processes hold the core also gets counted. The first timed passes may also be reading the temporary file from disk rather than from the page cache. I want a goal ratio that compares the two under the same conditions and is steady enough to judge against the goal. The per-benchmark figures should stay available.

Today the benchmark writes a one-minute-step observer table to $TMPDIR (or /tmp). It then runs BM_fgets_floor and BM_read_ephemeris through Google Benchmark with a reporter that records real and CPU seconds per pass, and removes the file. It prints a ratio for both the wall-clock and CPU figures, each marked "goal <= 5". Those two rows run one after the other. Frequency scaling, cache state, or a neighbouring process can treat them differently. Wall-clock time also counts time that other processes hold the core. The existing comment already admits the CPU ratio is the steadier one. Nothing makes sure the file is in the page cache before the first timed pass either.

To fix this, I take the body of each benchmark loop out into a plain function. fgets_pass opens the file, runs every line through fgets, and returns false if fopen fails. read_ephemeris_pass returns false unless n_points equals n_lines, and it frees the result in every case. The two benchmarks then only call these and keep their SkipWithError messages. Sharing the bodies means the paired measurement times exactly the same work as the table rows.

Before RunSpecifiedBenchmarks I do one untimed pass of each. That warms the page cache, and it also fails early with a message to stderr and removes the file if the read does not work. After the benchmarks, I run a fixed number of rounds, 11. Each round times one floor pass and then one read_ephemeris pass with CLOCK_THREAD_CPUTIME_ID. That clock counts only this thread's CPU time, so time the core spends on other processes drops out. Alternating the two inside each round means both see the same machine state. I report the median of each side because it ignores the odd slow round better than a mean would. With an odd count, v[size/2] is the true middle element.

The alternative the code suggests is just trusting the reporter's CPU ratio, or adding more --benchmark_repetitions. Neither fixes the time gap between the two rows. Building a paired benchmark inside the library would be more awkward than a short loop in main.

A few details need care. File removal has to move to after the paired rounds, because those rounds still read the file. The lambdas AND each pass's success into ok, and the program reports failure and exits 1 only after removing the file. The table lines stay, relabelled "table, real/cpu time", and lose their "(goal <= 5)". Only the new paired line carries the goal, so two figures do not both claim it. The header comment has to describe the cache warm-up and the paired ratio. New includes are needed for sort, clock_gettime and vector.

This is a benchmark, so there is no unit test to add. What I should check by running it: the paired line prints with a sensible ratio, and a run where the file cannot be opened exits nonzero with the temporary file removed. Repeated runs should give a paired ratio that moves less than the table ratios. Whether 11 rounds is enough on a busy machine probably needs a look once it has been run a few times.